The editor window offers no Undo or Redo in either the Edit menu or the right-click menu, so a learner has no visible way to take back a typing mistake. Both menus should offer Undo and Redo, enabled only when there is something to undo or redo. Undoing back to the text as saved should clear the window's "modified" mark, so that closing then asks nothing.

Today Memo1Change only ever adds ModifiedSuffix. It sets the title when Memo1->isModified() is true and the file has a name, and otherwise does nothing, so the mark never comes off. Once undo is offered, that would leave a window marked modified after the user has undone back to the saved text. I recompute the title on every change to a named file, with or without the suffix depending on isModified(). The text area already tracks that state across undo, so an undo that lands on the saved point reports unmodified. The same holds when the save happened in the middle of typing: undoing past the save point reports modified again.

The Edit menu items are created with the learner items. The context-menu items are made after the pop-up, and both pairs are wired to the text area's undo and redo. Enabling follows the same path as Cut and Copy in UpdateEditItems, using isUndoAvailable and isRedoAvailable. Tests should pin down several things: both menus, Undo disabled on a fresh file, the title after type, undo and redo, the save-midway case, and the new menu layouts and captions.